Table navigation relies on per-query, engine-specific ORDER BY helpers so that empty keys sort first on PostgreSQL as they do on SQLite. Key ordering should instead come from one place in the dialect layer. Table should write plain SQLite-style ordering and get identical row order on both engines.

Today Table::asc and Table::desc quote the key and pass it to Dialect::ascending or Dialect::descending, then append a rowid tie-break. On PostgreSQL those helpers add NULLS FIRST or DESC NULLS LAST. SQLite treats NULL as the smallest value, so it puts empty keys first in ascending order and last in descending order without help. PostgreSQL does the opposite by default, which is why the suffixes exist. The trouble is that every ORDER BY has to remember to call these helpers. Since Dialect::translate already rewrites the SQL for the server, the null ordering belongs there, and that needs a look to confirm it covers both directions.

I can then make asc and desc plain file-local functions in an anonymous namespace. They take no engine and need no member access, so I drop their declarations from the class and delete ascending and descending from Dialect, along with their header comment. A test should step first, next, last and previous across rows with empty and repeated keys on both engines, and check that the order matches, including the rowid tie-break.